Frames can come from an image sequence, but the netpbm reader (PBM, PGM and PPM) can only turn a file into a region mask by thresholding. A sequence stored as netpbm files therefore cannot be read as grey pictures, the way PNG frames are meant to be. I want the netpbm reader to also return a grey picture, one byte per pixel, in which ink is black. Masks must come out exactly as they do now. Header checks, size limits and error messages should be identical for both uses, so a bad file fails the same way whichever way it is read.

Today `readNetpbm` does everything itself. It checks the magic number, parses width, height and maximum value, checks dimensions, and refuses a header that promises more bytes than remain. It then fills a `Mask` through `readRawBits`, `readRawSamples` or `readPlainSamples`. Each sample reader takes the brightest channel with `std::max` and calls `aboveThreshold` against `threshold`. Raw PBM writes the bit directly, and plain PBM writes `brightest` as it is. Pixel interpretation is wired right into the loops, so a grey result has no clean way in.

A copy of the whole reader for grey output would be the obvious shortcut. But the header parsing and the truncation checks are the delicate part, and two copies would drift apart in their messages and limits. Decoding into a full sample buffer and converting afterwards is also wrong. For 16-bit PPM that would hold far more memory than the one byte per pixel we keep. So I pull the body into a single `readPicture` that takes a rule which turns one pixel's samples into a byte. The rule is `PixelRule`, which I'm defining in image/Mask.h next to the mask types so the PNG reader can share it. It has a `bilevel` path for PBM bits and a call taking the colour samples, channel count, alpha and maximum value. Netpbm has no alpha, so I pass `maxValue` as the alpha, meaning opaque. The PNG reader's `pixelByte` gets the same shape.

The readers write into a small `Picture` that holds width, height and a reference to the result's pixel vector. That way `readNetpbm` and the new grey entry point fill their own `MaskResult` or `GreyResult` with no copy. Afterwards they copy the size across. `readNetpbm` builds the rule as `PixelRule{false, threshold}` and the grey reader builds it as `PixelRule{true, 0}`. On any error `readPicture` zeroes the size and clears the pixels. That matches the old `result.mask = Mask()` reset, so a failure still leaves an empty picture. The local `failure` helper goes away because errors now travel as strings. `<algorithm>` is no longer needed, but `<string>` and `<vector>` are.

Edge cases to watch. Sample readers now keep a three-element `colour` array, which is enough because `format.channels` is at most three for PGM and PPM. Plain PBM digits are read with a limit of 1 and passed as `colour[0] != 0` to `bilevel`, which keeps a mask set bit at 1 only if the rule's mask path maps ink that way. Raw 16-bit samples still fail with the same "exceeds the maximum" message when a value exceeds `maxValue`. The mask path must still reproduce "brightest channel above threshold on a 0-255 scale". That is now the rule's job, and I need to check its mask branch against the old `aboveThreshold` call.

Elsewhere the header comment needs to describe both uses. It should say grey pictures treat ink as black and follow `PixelRule`. The new function gets declared there. The generic dispatch needs grey counterparts of `readMask` and `readMaskFile`, sharing the "empty file"/"unknown format" text. The PNG side needs a matching grey reader.

Tests should pin masks byte for byte on the existing PBM, PGM and PPM fixtures, both raw and plain, including 16-bit maxima. For grey, PBM ink should come out black and white as the opposite extreme. PGM values at `maxValue` 255 and 65535 should map as `PixelRule` says, and a PPM pixel should convert consistently. Truncated or corrupt headers should give the same messages for both entry points. A file cut off mid-data should leave width, height and pixels empty.